The RFC 2217 failure texts repeat themselves. Messages such as "el servidor no confirmó…" start by naming the server, and a caller that builds its own sentence around the detail ends up saying it twice. When a write stalls, the session also reports a server flow-control stop as "NotReady" with a wording of its own. That reads as a printer fault when the server only held the bytes.

The details should be short clauses with no subject. A printer reporting DSR off should stay a distinct not-ready cause. A server that stopped the flow should only show that the bytes could not be sent.

Today SetLine fills its failures with full sentences that name "el servidor…", whether the line settings went unconfirmed, the COM-PORT option was refused, or a different speed or format was confirmed. HoldReason returns a Spanish phrase for two cases. One is FlowSuspended, meaning the server stopped sending. The other is DsrOff, meaning the printer is not ready. TNetworkPort::Write uses that phrase as the NotReady detail whenever a held write times out. So the session decides both the wording and the fault category, and it puts a flow stop and a DSR-off printer in the same bucket.

I will make each detail a clause with no subject, such as "no confirmó…", "no acepta que se controle…", "se pidieron N bit/s y confirmó M bit/s", and "confirmó otro formato que 8 bits de datos, sin paridad y 1 bit de parada". The layer that adds the server's name probably supplies the subject; that still needs a look. I will replace HoldReason with a plain DsrOff accessor that forwards to the client. Write then reports NotReady with detail "DSR" only when the timeout happens and DSR is off. A timeout without DSR off falls to the existing Lost(r, ConnectionLost) branch, and Write still returns false. I considered keeping a flow-control variant of HoldReason, but the server's flow stop gives no cause worth naming, and a boolean keeps the wording out of the session. The header declaration changes along with it.

The tests have to follow. The "ConfirmsAnotherSpeed" expectation becomes "9600 bit/s y confirmó 19200". FlowSuspendedHoldsAWriteUntilResumed should stop matching "control de flujo". Instead it should check that the write gives up within roughly its 300 ms timeout plus margin, and that the server has received no line bytes. The substring checks on "no confirmó" and "no acepta" still hold.